The LittleFS image built from Build/Flash packs boot.cfg with its Wi-Fi and MQTT passwords, but the image lands with whatever mode the image tool gives it, typically readable by everyone, in an open folder. It should be readable only by its owner, like boot.cfg, even after a failed build.

Today BuildLittleFSImage deletes the debug files, makes sure Build/Flash exists and runs mklittlefs straight into GetLittleFSImagePath. Nothing touches the image's mode afterwards, so the builder leaves it 0644, and Build/Deploy stays as open as it was. Meanwhile boot.cfg is written at 0600, so its contents end up readable by other users in the image anyway. Changing the mode only after the tool exits would leave a window while the tool is still writing. So I first close Build/Deploy to group and others, and if that fails I log it and stop. Then I run the tool and set the image to 0600. The boot.cfg writer should use the same helpers in a shared header in place of its private kBootConfigMode, and it should close Build/Flash too.

The mode fix has to run whenever an image exists, even after a failed run, because an older 0644 image may still be there. If the mode cannot be set, I log the error and delete the image. Tests should check that a successful build gives a 0600 image and a Build/Deploy with no group or other bits. A failing tool run, starting from an old 0644 image in a 0755 folder, should still end with a 0600 image and a 0700 folder. The boot.cfg test should also check its folder's permissions.